The result store's statistics disagree with the main window's counters. The counters leave out an NG inspection that a pending automatic re-check repeats, the re-check that clears an alarm, and manual captures. The store, however, keeps the first non-manual outcome of each round key: an NG followed by a passing re-check stays NG, and an OK check followed by a counted NG stays OK. The same mismatch returns after a restart and in searches of the day. The store's live, reloaded and searched figures should count exactly what the counters count, while still keeping every row for the chart and the export.

Today addRoundToSeries puts a region outcome into todayRounds only when the round is not manual and the key is new, so the first inspection wins. loadToday does the same when it reads the day back, skipping only rows whose description is the manual-capture mark. The database rows carry just three descriptions: manual capture, regular recording, or empty. Nothing in a row says that the counters ignored it. An NG that was re-checked therefore counts as NG forever. A later counted NG after an OK also never replaces the OK, although the counters mark a camera's cycle NG when any counted inspection is NG.

The store cannot know by itself how an inspection was counted. That decision lives in the main window's countRound, which depends on retries left, alarm clearing and manualRound. Copying those rules into the store would be fragile. I'd rather have the main window tell the store once per check. I split the decision into a checkCount that returns a CheckCount value (Counted, ReChecked, AlarmClearing, Manual). CheckNG then passes it to a new settleCheck before countRound runs. By then the check's rows have already been handed to addRoundToSeries and insertRound, so the store has to be able to take them back afterwards.

To make that possible, I record every change a check makes to todayRounds in m_checkChanges: a new key, or an OK entry turned NG together with its previous entry. The merge rule becomes "NG stays, OK gives way to a later NG", in both addRoundToSeries and loadToday. I also count the rows queued since the last settle in m_checkRows, capped at the queue size because insertRound can drop the oldest row. A successful writeBatch resets the count. A Counted check just forgets the record. Any other check undoes the changes in reverse order, so a key touched twice ends with its original entry, and stamps the check's queued rows with the mark. Writing an UPDATE after the insert would be the alternative, but the write already waits for the running event to end, so the rows are still in insertQueue and can be marked in place.

Several edge cases need care. Rows of a manual round already carry the manual-capture mark, and manual rounds never touch todayRounds, so those rows are left alone. If a row being marked held the regular-recording mark, that mark must not be lost. I set markNext to 1 so the next row carries it. clearTodayRounds, used when the day closes, must also clear m_checkChanges, because a check from the closed day has nothing left to take back. Two new constants, kReChecked and kAlarmClearing, plus an uncountedRow helper let loadToday skip all three uncounted marks. The search path in resstatistics probably needs the same filter and still needs a look.

The header comments on RoundRecord::description and addRoundToSeries have to describe the new rule. An existing test comment that speaks of the first outcome staying now speaks of the NG outcome staying.

A test should run each kind of sequence for one camera in one round: NG then an OK re-check; an NG alarm then its clearing check; a manual NG then a counted OK; a counted OK then a counted NG; and NG re-checked then a counted NG. For each it should settle both checks and pin three things. The first is the row descriptions written, including where the regular-recording mark ends up. The second is the round's verdict live. The third is the verdict after reloading the day and in a search. While I'm in that file, the regular-mark timer test should wait for markNext rather than sleep a fixed time.